Running a table conversion over the editor text rewrites every line break as a bare "\n". It also adds one after a last line that had none. Texts with "\r\n" or "\r" breaks, or with no final break, come back altered even where the conversion leaves the lines unchanged. The table commands should replace lines in place and keep each original break exactly as it was.

Today convertAllLines hands every command's step to processAllLines, which calls xform::processText. That function writes "\n" after each resulting line, including the last, the same way text::joinLines writes a list back. This suits the width and parenthesis commands, which normalise. The table commands, though, are meant to swap lines one for one, and normalising breaks there changes text the user never asked to change. Writing a separate loop for the table path would duplicate the snapshot, long-operation and pump handling. Post-processing the result to restore breaks would need to realign lines against the original. The cleaner way is to give processText a choice of break style. The default stays at every-line "\n", so existing callers keep their behaviour. The table path then passes AsGiven through convertAllLines and processAllLines.

For AsGiven, after each line I look at the characters that follow it in the original text. At the end of the text nothing is written. "\r" followed by "\n" is copied as two characters, and any other break is copied as one, which covers a lone "\r" and "\n". The lines after a stop go through the same break logic. A test should check that an identity step returns the text unchanged. The cases to cover are an empty text, a text with no final break, mixed "\r\n", "\r" and "\n" breaks, consecutive empty lines, and a trailing "\r". It should also check that a real conversion keeps a "\r\n".